Today `--report-ready` prints a single "ready" line only after every pane is built and its printer has answered or been given up on. A slow printer hides how quickly the dialog becomes usable. Scripts and timing runs need two milestones: when the panes are built from the PPD, and when the printer's answers are in.

The help text for `--report-ready` describes a single "ready<TAB>MS" line. That line is written once every pane is built and its first questions to the printer are answered or given up, or, with a window, once the window shows its first pane. This ties two different costs together. Building the panes from the PPD is local work. Waiting for printer answers depends on the network, and each question has its own bounds, with an overall limit guarding against a pane that never answers. A single number cannot say which part was slow.

I will split the report. A "built<TAB>MS" line comes once every pane is built from the PPD; with a window, that means shown with its first pane. A "ready<TAB>MS" line follows once every pane has its printer's answers or has given up. Both lines keep MS as the milliseconds since start, so existing readers of "ready" still find it. They may probably see it later relative to what the window now shows.

The help text must state the order and what each stage means. A test should check that "built" always comes before "ready". It should also check that with no pending printer answers, both lines still appear.